The LZW encoder behind our TIFF output is being reworked to run faster. Files it writes must stay byte for byte what they are today, because a stream that merely decodes can still differ, for example by clearing the table at another point. The current tests only check that streams decode back to the input, so such a change would go unnoticed. I want tests that hold the encoder to the established hash-table design on varied inputs: input fed in blocks of any size, streams ending right at or near the points where the table changes, and one context reused for strip after strip.

The encoder is moving away from a hashed table of 9001 keys, which was wiped to -1 on every clear. It now looks a string up directly: each code has a child entry and a childSlot that confirms it. LzwClearTable resets only childSlot for codes from kFirstFree up to nextCode (at most 4096) and leaves child alone. A stale entry is supposed to fail the childSlot check. Output goes through a BitWriter that stores four bytes at a time. The table clears when it is full (kTableFull is 4094) or when the ratio at a check point, taken every 10000 input bytes, falls below the best seen. Each of these is a place where a subtle slip could still produce a stream that decodes correctly.

The existing tests in this file, such as EndCodeWidthAtEveryBoundary, encode and then decode. That shows a stream is valid, not that it is the stream we wrote before. So I want a slow, plain reference kept beside the tests: a hash encoder of the designed behaviour. It produces the expected bytes, records each event (a wider code, a check point passed, a clear for a full table, a clear for a falling ratio) with its input position, and reports its state. Comparing state as well as bytes matters. Fields such as width, nextCode, prefix, bitCount, inputCount, outputBits, checkPoint and bestRatio can drift apart long before the bytes do, and a state check points at the block where they first split.

The main helper feeds the same bytes to both encoders in a repeating cycle of block sizes. After every block it checks the bytes written so far and the state, then flushes both and compares the tails. The splits are: whole; 12000 at a time; tiny blocks of 1, 1, 1, 2, 3, 5, 8, 13, 21 and then 4000; and a mix of 333, 7, 65536 and 1. Together they cover a string that spans a call boundary and PutCode filling its buffer mid-block. I size the output at length*3/2+16, which should cover 12-bit codes per input byte plus the tail.

The inputs have to reach every path:
- noise, which fills the table quickly;
- small horizontal differences, like photographs after the predictor;
- alternating calm and noisy stretches, so the ratio rises and falls;
- long runs;
- runs that keep shrinking, so the ratio falls from one check point to the next;
- every byte value;
- 7.5 million copies of one byte, so strings grow thousands of bytes long until the table is full.

To prove the inputs do their job, the test counts events by kind across all inputs and expects each kind at least twice. Each input must also decode back to itself.

Endings are their own edge case. Flushing right after a width change or a clear is where the end code's width goes wrong. For the first three events of each kind, I encode prefixes of the input ending from 8 bytes before to 8 bytes after the event. Each prefix is encoded whole and also split as n/2+1, then a single byte, then the rest. I skip the inputs over a million bytes there, since they repeat the same events further apart and only cost time.

The last check targets the main risk of leaving child uncleared. LzwEncoder is called once, and then one context encodes a first slice of each input in turn. Each stream must equal what a fresh reference writes. This relies on flush returning the context to its start-of-strip state, and on stale child entries being rejected rather than matched. I hold the context and the reference in unique_ptr, since their tables are probably too large for the stack.